The report-card options dialog (TfrmOpcoesBoletim) stacks every section in one tall column: the student scope, the choices, result, messages and units. On a laptop screen the dialog ends up taller than the display, so the bottom options and buttons cannot be reached. Rearrange it so it fits a laptop screen, and let the student list use the room it gets.

Today the constructor builds one QVBoxLayout on the dialog and passes it to buildScope, buildChoices, buildResult, buildMessages and buildUnits in turn. Every group box therefore sits under the one before it, and the dialog's height is the sum of all of them. Inside buildScope the student QListWidget (lstMatriculas) has a maximum height of 70, so the one part that could usefully grow is also capped. I want two columns. The scope section goes on the left with stretch 1. The other four sections go in a second vertical layout on the right, with a stretch at the end so they pack to the top. Both columns sit in a horizontal layout, and that layout goes into the dialog's main layout with stretch 1, which keeps the button row below it.

The build functions already take a QVBoxLayout*, so I only have to change which layout each one receives, not the functions themselves. I drop the 70-pixel cap and add the list to its grid with stretch 1, so it fills whatever height the right-hand column sets. A check worth making is that the dialog's total height now stays within a laptop screen and that the student list really grows taller than it did before.